When a stored report layout is run against a list that has lost a column since the layout was saved, the settings slip sideways. Each stored column is applied by position, so every figure after the removed column prints under its neighbour's heading. The removed column also still appears. Hidden columns, sums and headings end up on the wrong data. The layout should follow the grid by heading: each setting stays with its column, missing columns print nowhere, and new grid columns show as the grid has them. Separately, a refused delete while replacing a stored layout should report the pharmacy's own error text and allow a retry, like other writes do.

Today `MergeColumns` reads the stored details and takes one of two paths. The title-based path only runs when the stored count is smaller than the grid's. In that case it builds a fitted list by matching each grid column's title against the stored details. An unmatched grid column becomes a default column with an empty title. The fitted list is then passed to `CollectColumns`. After that, and in every other case, the result is built by walking the stored details in order. An empty stored title is filled from the grid column at the same index. So when the grid has fewer columns than the layout, nothing is matched by title at all. The output keeps every stored column, including the one the grid no longer has. Settings are paired with grid data purely by position. That is the cause of the shift: drop a Dispositivo column and the visibility and total meant for Dispositivo land on Entradas' slot, and so on down the row.

I want one path for every case. Each grid column looks for the stored detail carrying its title. I keep a taken flag per stored detail, so two grid columns with the same heading don't both claim one row. Grid columns with no match get a fresh column titled as the grid has it. Stored details nobody claims are simply dropped. The merged list always has the grid's length and order. It is handed to `CollectColumns` and becomes the result.

I considered extending the old stored-less-than-grid branch to cover the greater-than case too. Title matching alone would lose something the positional code did handle, though. When the counts are equal, a heading may have been renamed in the layout, or left empty so it shows the grid's own. Those still need to attach to the grid column at their position. So, only when the stored count equals the grid count, any grid column left unmatched takes the stored detail at the same index, provided that detail isn't already taken by a title match elsewhere. When the counts differ, positions mean nothing, and I won't use them. An empty stored title still takes the grid's title.

Deleting a stored layout currently goes through `ExecSQLOn` directly for DETCONFIGURACION and CONFIGURACION. A refusal from the database therefore bypasses the error translator that inserts and updates already use. I'll route both deletes through `writeStatement` with `TBDECtrlException::DeleteOperation`. The statement is passed as its lines: the DELETE FROM and the Where condition. A refused delete then gets the pharmacy's text and can be retried. `writeStatement` is private in the base record class, so it has to move to protected, with a comment saying what it runs. This file also needs the include for `TBDECtrlException`.

Edge cases to watch: a grid with duplicate headings, handled by the taken flags. A layout with no details, where every grid column comes out as the grid has it. A stored detail at position g that was already claimed by a title match elsewhere, where the fallback must not reuse it. With unequal counts, a renamed heading is now treated as a removed column plus a new one. That seems the honest reading.

The test should store a layout with Código, Dispositivo (counted), Entradas (hidden, no total), Salidas (summed) and ATC. It then merges against a grid without Dispositivo. It should expect exactly four columns titled Código, Entradas, Salidas, ATC. Entradas should still be hidden with no total, Salidas visible with its sum, and ATC without a total. The existing test for a grid that gained a column must keep passing. An end-to-end report run on a list missing DISPOSITIVO would also help confirm that the printed figures sit under the right headings.